The import/export benchmark leaves several kinds of workbook untimed, and its header comment should say which it covers. Missing are real-world workbooks whose sheet and shared strings use the "x:" prefix, a sheet at the row limit full of formulas with results (plain or shared), and a sheet of ISO dates as openpyxl writes them. Also missing are hostile cases: cells, rows and shared strings with 255 attributes each, 48 M merged ranges, and many sheets of millions of cells. Without these, slowdowns or limits that fail on such files go unnoticed.

Today the benchmark's honest set covers plain, mixed, LibreOffice-saved, inline rich text and long character-reference texts. None of them binds the main namespace to a prefix. None has formulas at scale, and none stores dates as ISO strings. Each of these takes its own path in the reader, so I am adding a 100,000 x 20 catalogue prefixed "x:", 1,048,575 rows holding a code, a number and six formulas with their results (plain or shared), and 300,000 x 20 with eight ISO date columns. The hostile list ends at 1,000 rows of 16,384 cells sharing one formula. I am extending it with cells, rows and shared strings of 255 attributes each, prefixed and unprefixed, 48 M merged ranges, 64 sheets of 2.49 M cells and 8 of 19.9 M. They are held to the same goal: read or refused in under 5 s and 450 MB.

The attribute-heavy records matter because a test elsewhere now builds cells, rows or shared strings with hundreds of attributes, and the benchmark should time them too. The honest workbooks are still made once into the cache folder, so older caches probably need clearing. formulasCountedWhereBuilt now sets its budget at 500 work per formula. It asserts that FormulaWork exceeds 500, so reading a formula fits within the budget but building one does not. It also checks column 2, the number, rather than a formula result.